When no desktop polkit agent is running, for example when the program is started from a terminal over SSH or in a bare session, the request for elevated rights fails outright because pkexec is always told not to use its own agent. Users who launch from a terminal should still be able to authorize by typing the password there. The desktop window should stay the default everywhere else.

Today `pkexecArguments` always puts "--disable-internal-agent" ahead of the tool and its arguments, and `PkexecLauncher::launch` passes that list to pkexec whenever it does not start the tool directly as root. pkexec therefore never falls back on its text agent. Without a desktop agent it ends with 127 and "No authentication agent found", which `pkexecOutcome` reports as such. That is right for a windowed launch, because a password prompt on some unseen terminal would hang until `authorizationLimit_` ran out. For a launch from a terminal, though, it refuses a route that would work. So I want the caller to choose. I'll add a small enum on the launcher, with a desktop-only value and a text-fallback value, store it as a member set by a new trailing constructor parameter, and pass it through to `pkexecArguments`.

A bool would fit next to `directWhenRoot`, but an enum reads better at call sites that already pass positional bools and durations. Both new parameters default to desktop-only, so existing callers and the current argument list stay as they are. The direct-as-root path ignores the choice. A test should pin down that the text-fallback arguments are exactly the desktop ones with the leading option dropped, and that the tool and its arguments, including paths with spaces, remain one argv entry each. Which callers should pick the fallback, probably those started with a terminal attached, still needs a look.